The combined-groups view that drives the fixed marks after Open, the group swaps and the split-lesson figures reads the combined tree differently from the scheduling run. A course can count as a member of several groups, a class can appear twice in one group, members with no teaching-plan row still count, and groups the run ignores because their periods are not a number still show up. So the figures can report splits, or move lessons together, where the scheduler sees no group at all. That view should read each group exactly as the scheduling run does.

Today the constructor walks the combined tree alone. Every child of a group node becomes a member keyed by its raw text, and one member can collect several groups in the sorted list groupsOfMember_. Because a class name might itself contain the separator, membersOfClass_ records every possible split of the text. Two cells count as taught together when their member lists share any group, and membersOfGroup_ lists each group's class and course pairs. Nothing checks the teaching plan.

That is where it parts from the scheduling run. The run takes a group's periods from its last member's plan row, and a group without usable periods is not a group for it. It also gives each class and course one group only. The view here keeps overlapping memberships, several readings of one text, and members with no lessons to combine. heldTogether then has to try every group of a member, and split counts can differ from what the run produced. I could add filters on top of the current structure, but the many-to-many shape is itself the mismatch. I will rebuild it so that each class and course maps to at most one group index, and let callers compare indices.

The constructor therefore takes the whole School. It first builds a map from class and course to plan row, walking the plan from the bottom up to just after PlanHeaderRow so that, since QHash::insert replaces, the first row of each pair wins. Groups are the root's children in tree order. A member text is split at its first separator only, and a text without one is dropped. A group is kept only if it has members and its last member has a plan row whose PeriodsColumn is numeric. Within a kept group I skip a member when its class already appears in the group, when that class and course already belongs to an earlier group, or when it has no plan row. Each group stores its node, name, that last member and the members kept, and groupsOfClass_ lists each class's courses with their group. A tree with fewer than two nodes produces nothing. One oddity stays: the last member sets the periods even when it is itself skipped later, and a group whose members all drop out is still stored with an empty member list. I keep that in line with how the run reads groups.

The old API goes away: groupsOf, membersOfGroup, memberOf, both together overloads and NoMember. In their place come groupOf, NoGroup and a groups() list. CombinedLessons has to follow. memberAt becomes groupAt, heldTogether checks that every member class with a timetable row holds the same group index in that column, and rowsTaughtWith compares indices directly. The Loader builds one of these from the school so that the run and the view share one reading. Any other caller of the removed functions still needs a look.

Reading only the first split of a name with the separator changes behaviour for such names. Each class and course now has one reading, which matches the plan key built by combinedLessonEntry. That is what the run uses, so I accept it.

Tests should pin down that a class and course listed in two groups belongs only to the earlier one. A class listed twice in a group should keep its first course. A member with no plan row should be ignored, a group whose last member's periods are not numeric should be dropped, and a duplicated plan row should resolve to its first occurrence. heldTogether should ignore member classes missing from the timetable, and isSplit should fire when one member class holds something else in that slot.